When an import runs with `--export` and the input turns out to be damaged, the run should fail cleanly. That means exit code 1, no "Excel-Export: okay, has been done successfully" message, and an existing file at the export target left exactly as it was, byte for byte. Today nothing guarantees this. A bad import could still lead to a success message, or to the user's earlier good workbook or text export being emptied or half-overwritten. This should hold for both `.xlsx` and `.txt` targets and for several kinds of damaged input.

The workbook tests already check that importing a bad workbook explains why, exits non-zero and prints nothing to stdout. None of them combines a failing import with `--export` pointing at a file that already exists. That is the case where a user can lose data. If the export target is opened or truncated before the import error is known, or if the export is attempted with an empty table, the earlier good file is damaged even though the run reports failure. The same concern is behind the wider work to make file writes whole-or-nothing, such as copying whole files and reporting the system's reason when a log write fails.

I want a test that covers several damaged inputs: `no_shared_strings.xlsx`, `truncated.xls`, `not_a_workbook.xlsx`, and a tab-separated text file whose flow column holds "x". Each input runs against two targets, `keep.xlsx` and `keep.txt`. I first produce a real good export with `--simulate measure --count 3 --export`, then copy it over the target before every case. The cases then stay independent, and the expected content is something the program itself wrote. A `SCOPED_TRACE` naming the input and the target keeps failures readable across the eight combinations.

I compare contents with a small byte-reading helper, which needs `<fstream>` and `<iterator>`. I choose this over checking modification times or existence, because a truncated or rewritten file would slip past those weaker checks. The test asserts exit code 1 and the absence of the success message. On the production side, the import probably has to finish and validate the whole input before the export touches the target. That ordering still needs a look for each input format.